Looking up, loading and walking the elements of a control array is slower than it needs to be. The card file path copies every property of every object, so these operations sit on a hot path. They should be cheap, with behaviour unchanged: same indexes, same template at 0, same limits.

Today ControlArray keeps its elements in a std::map keyed by index, with element 0 as the template. Every at(), isLoaded() and load() does a tree lookup, and loadedIndexes() and unloadAll() walk map nodes. Element indexes are small integers bounded by MaxElementIndex. So I will switch to a std::vector of unique_ptr indexed directly, with a null slot wherever nothing is loaded. The constructor pushes the template into slot 0. load() grows the vector to index+1 when needed. unload() resets the slot and does not erase it. unloadAll() shrinks the vector back to size 1, which keeps only the template. isLoaded() becomes a null check on at(), and the const at() can forward to the non-const one. Copying must carry null slots across. I can also drop the map include.

The edge cases are the bounds. Indexes below 1, and indexes at or past the vector's size, must give nullptr. load() must still refuse indexes past MaxElementIndex and ones already loaded. A trade-off is that unloading a high index leaves the vector long; I accept that because the index is capped. loadedIndexes() must still return indexes in ascending order and skip the template. A test should load sparse indexes, unload some, and check at(), isLoaded(), loadedIndexes(), unloadAll(), and a copy.